The GUI's programming steps and the configuration list's parity check each run their own sequence of procedure calls. A non-GUI tool needs to apply a resolution mode and check parity against the resolution the same way. That logic should live in one place the GUI and the tool both use, and behaviour must not change.

Right now ProgrammingSteps::applyProgrammingMode calls the procedures object step by step. It writes the configuration and saves the parameters only if that write succeeds. It refreshes the configuration, retrying once if that fails. It reads the Scaling resolution, refreshes the interface and retries once when it reports not ok, then clears the programming error. parityEnableChanged in the configuration list does something similar for parity. Both sequences sit in UI classes, so the command-line runner, which now gets an encoder session, cannot reuse them.

I'm moving the exact sequence into ParameterProcedures::applyProgrammingMode, with the same order and the same single retries. The page keeps only its comment and clearProgrammingError. I'm not rebuilding it from readParameters, which reads the same three groups with retries. Its retries that differ from this sequence are the configuration and interface retries, which also keep the second result. The bigger problem is that it doesn't write or save first. It's also less clear that the write and save are conditional. For parity I'm adding parityFitsResolution to the procedures. While there, a small ReadGroups selector lets readParameters and readSummaryParameters share their retry code.

Tests should pin down the following. Save must not run when the write fails. The configuration and interface reads each retry exactly once on failure. The parity check reads the programmed resolution only in a programmed mode.